The server's "config" command is handled in two places that must be kept in step by hand. One file holds a table of target words, the parser name for the bad-command message, and which actions each target accepts. It identifies a target by a number from an enum. The main window then runs a switch on that same enum to carry out the action. Adding or changing a target means editing the enum, the table and the switch together, and nothing checks that they agree. I want each target described in one place so that adding one is a single edit. The messages and behaviour must stay exactly as they are now.

Right now `tesk_config_cmd_parse` walks a private `targets` array of nine rows. Each row has a word, a parser name and an `int takes[4]` indexed by action, where 1 means the target accepts that action. It reports the matched row as an index into a parallel `TESK_CFG_*` enum, or -1 when nothing matches. `action_of` returns -1 for an unknown action word. The caller then rejects the command when the action is negative or `takes[action]` is 0. After that, `tesk_mw::config_cmd_process` switches on the target index and does the work: it calls the `OvConfig` setters and the flash helpers, and it calls `flash()` on `main_display` or `input_window` when they exist. So the enum order, the table order and the switch cases all have to agree. The table row and its behaviour live in different files.

My plan is to give each row a function pointer that carries out the action, so the row holds everything about its target. The parse result then points to the row instead of holding an index, and the enum of targets goes away. I could keep the switch and just add a compile-time count check, but that still leaves the behaviour far from the table. Another option is a virtual class per target, but captureless lambdas that convert to a plain function pointer are enough here. They keep the table a constant array of aggregates. The handlers need private-ish pieces of the window: `set_automap_display`, the `flash_*` helpers, `main_display` and `input_window`. Those members are reached from outside now, so I need to check they are accessible. `mw.h`, `main_display.h`, `input_window.h` and `ov_config.h` also have to be included here. The handlers reach `OvConfig::instance()` directly instead of going through `tesk_mw::config()`.

For `takes`, I will turn the actions into bits: ENABLE stays 1, DISABLE stays 2, and FLASH becomes 4. A row's mask is SWITCH (enable|disable), ALL (SWITCH plus flash), or flash alone. Checking `action & target.takes` replaces both the negative check and the array lookup. For that to work, `action_of` must return `TESK_CFG_NO_ACTION` (0) for an unknown word, because 0 matches no mask and is rejected with the same "bad command" message. The renumbering of FLASH means any other code that compares against the literal value 3 would break. I need to look for such uses, although everything shown compares against the named constant.

The behaviour of each handler has to copy the old switch exactly. For automap, the display is toggled only when the wanted state differs from `get_automap_display()`, then flashed on flash, and flash counts as "on". Hint buttons, the status bar's hpbar and popup buttons always get their setter, plus a flash when asked. Fkey buttons, direction buttons and the exp bar get only their setter. The main and input windows only flash, and only if the pointer is non-null. The parser names, including "parse_cmd_popup_display" and "parse_cmd_main_display", stay as they are so the log text is unchanged.

The process step moves to a free function `tesk_config_cmd_process(tesk_mw&, const char*)` that parses and then calls `cmd.target->run`. That call is safe because a return of 1 always sets a target. `tesk_mw::tag_config` calls this function, and the `config_cmd_process` member and its declaration in the class go away. The header exports the row table and a count for tests. The header needs a forward declaration of `tesk_mw`. When no target word matches, the parser leaves `target` as nullptr. The no-argument case still sets the target and returns 0 silently.

Tests should pin down several things. Each word maps to its row in order. An unknown word leaves the target null. A missing action word returns 0 with the row set. An unknown action word and an action the target does not take (for example "main_window enable" or "exp_bar flash") are rejected. The takes masks match the old table, and the count is nine.